The fake platform used in tests and several platform headers are formatted inconsistently. Trailing comments in the fake's table of overrides sit at several hand-picked columns. Elsewhere, some declarations run past the line width, and the POSIX error switch crams several case labels onto one line. I want the whole layer to have one uniform layout so that running the formatter produces no diff, with no change in behaviour. This keeps future diffs limited to real edits.

Right now the block of public tables in FakePlatform, from clock and environment down to registryFake and registryReads, has trailing comments at several unrelated columns. clock's comment doesn't line up with environment's, and the clusterSizes/compressedSizes pair uses a column different from files, owners and groups, while members sticks out past all of them. The alignment was probably done by hand and drifted as entries were added. The neighbouring headers have the same problem: over-long override declarations, comments padded with extra spaces, and a switch in posix::systemError with several labels per line and unindented cases.

I'd rather apply the project's formatter to all of these files in one pass than nudge individual columns. Hand-aligning would just drift again, and a mechanical pass is easy to verify. The result is that the long run of table members aligns their comments to one column set by the longest line, members. The two trailing scalars, registryFake and registryReads, end up in their own tighter group. That looks a little uneven, but I'll take the formatter's output as it comes rather than fight it, because fighting it would bring back the instability I'm trying to remove.

Nothing semantic may change. Types, names, default values and comment texts all stay exactly as they are. Only whitespace and line breaks move. The same holds in the other files: the wrapped overrides keep their signatures, and the reindented switch keeps every mapping from errno to ErrorKind. To check it, the build and the existing tests should behave identically, and a format check over these files should come back clean.